The garden test files each repeat the same checks: clicking a scene object plays its animation and then opens its game, a game won enough times earns its sticker and goes to the album, and three wrong answers send the child to a lesson. In the third garden's tests this appears as three near-identical tests alongside copies in Garden1, Garden4 and the hub tests. The duplication makes the per-garden files long and hides what is specific to each game. Each garden's file should keep only its own game rules, with the shared routing and win/loss outcomes checked once, uniformly, elsewhere.

Garden3Test currently has three tests that follow the same pattern as the other gardens. TheSceneLeadsToTheToolsAndTheBedsOnceTheirAnimationsEnd clicks at (290, 280) and (530, 220). It expects RUFO or OPICE to play and then waits for kScreenToolCart or kScreenFlowerBeds. FifteenToolsEarnStickerTwelveAndThreeWrongLeadToTheNotionsLesson puts fifteen asked tools in the cart, waits for kScreenAlbum and checks sticker 12. It then clears that sticker, puts the Partner of the asked tool in three times and waits for kScreenLearnNotions. TenFlowersEarnStickerThirteenAndThreeWrongLeadToTheShapesLesson does the same with ten plantings and sticker 13, then three plantings of the wrong colour leading to kScreenLearnShapes.

Garden1, Garden4 and the hub tests carry the same shape of test with different coordinates, animations, counts and sticker numbers. That makes this a table of facts repeated in code. A table in one place is easier to keep honest, and a change to how a win or loss is routed would then be fixed once. I am removing these three tests from the Garden3 file in the same sweep as the matching tests in the other garden files. Garden1 and Garden4 also drop their header mentions of the scene's ways into the games, Garden1 also of wins and losses, and the hub of its six objects and the walk to the neighbouring gardens. Trimming each test to one case would still leave the repetition across files, so I am not doing that. The routing and sticker facts are probably covered by a shared test elsewhere; I need to confirm that it includes both Garden3 scene objects, the 15/12/notions and 10/13/shapes outcomes, and that three wrong answers lead to the lesson.

What stays in this file is game-specific. It covers which tool drops count, the sticker's dark cycle, the beds' distinct shapes, and the rule that only the asked colour in the asked bed is right. The test about leaving for the album while the monkey climbs also stays. None of these depend on the removed tests, since each one enters its game through EnterGame itself.

After the removal I need to check the helpers. Partner seems to have been used only for the wrong-tool loop. If nothing else in Garden3Test calls it, it should go so the fixture does not carry dead code and no unused-function warning appears. The same goes for any include that only served the removed tests. In the Garden1 file, engine/interface.h and user_file.h are no longer needed once the sticker test, which read the stored profiles back, is gone. The Garden3 file's opening comment may also list scene routing or wins and losses, and it should be brought in line if so.

No new behaviour is being tested here. The check is that the remaining Garden3 tests still build and pass on their own. Whatever shared test takes over should clearly pin down each case: the click point, the animation, the destination screen, the win count and sticker, and the lesson after three wrong answers.